The editor window's slot name fields and zone boxes behave awkwardly, and its control handlers are hard to work with. Selecting a slot's name and typing a new one over it passes through an empty field, and an empty field clears that slot and every later one at once, so a simple rename wipes out work. Clearing should happen only once the user leaves the field or presses Enter. Zone boxes should report plainly whether they are ticked. The handlers and controls, which callers and tests use, should have names that say what they do.

Right now the editor window builds its rows in buildMessageFrame and buildTriggerFrame and wires each control to a handler named after the control: WaveFile_Edited, Bt_Browse_Click, MsgBt_Click, TRG1_Picked, Check1_Click, TrgBt_Click, Indicator_Click and Bt_SendMessage_Click. The member arrays follow the same style: waveFile_, browse_, msgBt_, msgTime_, msgSize_, msgSample_, trgTime_, trgBt_, trg1_, check1_, along with sbrStatus_ and timer1_. The names say which widget fired, not what happens, so reading the frame window or a test means translating each one. The file-local helper playButton also collides with the accessor name I want for a slot's play button.

The real behaviour problem is the name field. Only textEdited is connected, so every keystroke reaches the handler. Going by the contract I want in the header, an empty field should clear the slot and every later one. When that runs on each keystroke, selecting the old name and typing over it empties the field for a moment and throws away the following slots. I will split it in two. nameEdited renames the slot at once for a non-empty name and does nothing for an empty one. A new nameFinished, connected to QLineEdit::editingFinished, does the clearing when the field is left or Enter is pressed. I considered a debounce timer or a check against the previous text, but editingFinished marks exactly the moment the user has finished, and it costs nothing extra.

The zone boxes are connected to stateChanged, which gives an int, and the lambda folds it into 1, 0 or 2 as if a partial state were possible. These boxes are plain two-state boxes, so toggled(bool) fits better. toggleZone(index, on) then takes a bool and the tri-state mapping goes away. Like stateChanged, toggled only fires on a real change of checked state, which is what I want here.

The rest is renaming. The handlers become browseSlot, playSlot, pickEntry, toggleZone, playTrigger, toggleConnection and sendToUnit. The arrays become nameFields_, browseButtons_, playButtons_, timeLabels_, sizeLabels_, rateLabels_, triggerTimeLabels_, triggerPlayButtons_, sequenceBoxes_ and zoneBoxes_. statusBar_ and clockTimer_ replace the old names, and the helper becomes makePlayButton. The Qt objectName strings, such as "WaveFile_%1", "MsgBt_%1", "TRG1_%1", "Check1_%1" and "sbrStatus", stay as they are, so anything that finds controls by object name keeps working.

Other code has to follow. The header gets the new declarations and accessors such as playButton(slot), triggerPlayButton(row) and sequenceBox(entry). The preview callbacks and applyHelpTexts must use the new accessors. The screenshot program calls pickEntry and toggleZone(zone, true) in place of the old calls, and it no longer calls recomputeTriggers before refreshFromState, which is probably safe if refreshing now renders everything from the window state. The frame window and the tests need the same renames, and I still need to search the project for leftover old names.

Tests should pin down these cases. Typing a new name over an existing one, with an empty field along the way, leaves the later slots alone. Finishing the edit with an empty field clears that slot and every later one. Finishing with a non-empty field clears nothing. toggleZone with true and with false sets and clears the zone, and a programmatic setChecked that changes nothing fires no handler. The object names still match the old scheme so lookups by name keep working.